The JScript host tests carry their own fixture. It creates a host for the language, adds the shared test object as "Obj", and has helpers that run a procedure or capture the error that loading or running raises. Tests for another script language would need the same setup, and copying it means the copies drift apart. The wanted outcome is one shared fixture, taking the language name, that every language's host tests can build on. The JScript tests keep behaving exactly as they do now.

Right now JsHostTest derives straight from ::testing::Test. Its constructor calls ScriptHost::Create("JScript") and adds a TestObject as "Obj" with the third AddObject argument set to true. It also defines Run and LoadError, which catches VbError and checks that both number and description match host_->Error(). RunError checks only the number. Nothing in that fixture is JScript-specific apart from the language string, so a second engine's tests would have to repeat all of it.

The test-object header is already shared by the engines' tests, so I'll move the fixture there as ScriptHostTest. Its protected explicit constructor takes the language name, and the body stays the same. A template parameterised on the language, or a typed test, would also work. But a plain constructor argument keeps each derived fixture a one-liner, and it still allows language-specific tests in the subclass. The header now needs gtest and script_host.h. Using EXPECT_EQ inside the helpers is fine because they run within a test body. I'm keeping the asymmetry as it is, with description checked on load errors and not on run errors, so the JScript tests don't change. Both helpers still return a default ScriptError, whose number is 0, when no VbError is thrown.

JsHostTest becomes a subclass whose constructor passes "JScript". Its test file probably still needs its using-declaration for TestObject and its current includes; I should check. No new test is needed. The existing JsHostTest cases have to pass unchanged, which shows that host_, object_ and the helpers behave as before through the base class.